Writing a PGS subtitle stream copies every laid-out picture's RGBA pixel data one extra time for each shown interval. The objects from layout are passed to the set writer only to be copied into a separate picture list before quantisation, and they are never used again afterwards. For long or high-resolution subtitle tracks this is needless memory churn and time. The pixel buffers should move through this path without being duplicated, and the output bytes must stay exactly the same.

Right now `WritePgsStream` builds a const `std::vector<PlacedPicture>` from `LayOutObjects` for each interval and hands it to `SetWriter::Show` by const reference. Inside `Show`, the vector is used for `Lead(objects, same_epoch)`, and then each `object.picture` is copied with `push_back` into a `std::vector<RgbaPicture>` that goes to `QuantisePictures`. Back in the caller, after `Show` returns, only `interval.end`, `start` and `writer.ClearLead()` are read, never `objects`. So the copy of every picture buffer is pure waste.

My plan is to have `Show` take the vector by value and the caller pass it in with `std::move`. The local vector can then no longer be const. Inside `Show` I iterate by non-const reference and move each `picture` into `pictures`. The alternative would be to change `QuantisePictures` to accept placed pictures or a span of references. That spreads the change into other code, though, and it ties quantisation to the layout type. Taking the vector by value keeps the change local and makes the transfer of ownership visible at the call.

The risk is any use of `object.picture` after the move loop. `Lead` runs before it, so that use is fine. Any later part of `Show` that reads the objects' positions or sizes still works, because only `picture` is moved out. I still need to check the rest of `Show` for any reading of `object.picture` after the loop. Existing stream-output tests should still produce byte-identical results, and that is the thing to pin down.